The test double for the window's render view (zoom, scroll offset, viewport height, page layout, shown tab, closing flag, rasterization scale, and a record of refreshed pages) lives only inside one test file. So does the fixture that opens a real generated PDF as a tab on a plain MuPDF context. Rendering is being split out of the main window into pieces that need testing on their own, and those tests need the same view and tab setup. I want one shared definition that every render-related test can use, without copies that drift apart.

Today this test file defines two helpers in its anonymous namespace. TestView derives from RenderViewState and answers every query from plain fields. It can lay out a strip of equal pages with LayOut, in one or two columns, 1000 DIP wide. It can also Bind a tab as the page view would: point sizes times 4/3, width and height swapped at 90 and 270 degrees, each clamped to at least 1, and the tab recorded as shown. TabFixture writes a one-page PDF into a QTemporaryDir and opens it as a PdfTabInfo with documentId 7. It fills pageCount, pageBounds and pages directly, as a finished geometry load would. In its destructor it drops the tab before the fz_context.

The need comes from the surrounding restructuring. MainWindow no longer implements RenderViewState. The render loop becomes a RenderPump that takes a RenderViewState, a BitmapCache and a CoroutineScope, and a PageView takes over the cache. Tests for those pieces need exactly this kind of view and tab. Because both helpers sit in an anonymous namespace in a .cpp, the only choices are copying them or moving them. Copying would let the Bind size rules and the teardown order drift between files, so I am moving both into a shared test header.

In the header I put them in the LirvoTest namespace next to the existing PDF helpers. The view is named TestRenderView, which says more than TestView once several suites use it. This file then keeps its old spelling with a using-declaration for TabFixture and a TestView alias. That way none of the test bodies here change, and a behaviour-neutral move stays easy to review. I replace the PdfFixtures.h include with the new header. That header probably includes PdfFixtures.h itself, since TabFixture calls WritePdf and SolidFill. It also has to bring in what the helpers use: QTemporaryDir, the MuPDF headers, PdfTabInfo, PageRecord, PdfPageLayout, RenderViewState, the rotation normalizer, <cmath> and <memory>.

Moving the code into a header brings up linkage. Member functions defined inside the struct are implicitly inline, so including the header in several test translation units is fine as long as nothing gets defined out of line there. kNaN, kInf and the Bitmap helper stay local to this file, because only this file uses them.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. The tab has to be reset before fz_drop_context, or a document outlives its context. The IsShownTab check compares addresses, so a test that copies the tab would not count as shown. Bind takes the absolute value of the bound differences and normalizes the rotation first. Bind measures with the height passed as 0, while LayOut passes infinity. I am keeping both as they are and not unifying them, since existing expectations may depend on either.

The test target's build listing probably needs the new header added, and that needs a look. For verification, the point is that nothing in this file's behaviour changes: every existing case here should pass unmodified through the alias. The first new RenderPump or PageView test should include only the shared header and drive the view and the tab with no local redefinition. That confirms the header stands on its own and that it links cleanly into more than one translation unit.